A2S queries and the test fake server use UDP sockets that still consult the system's proxy settings. The query only ever goes straight to a game server, so this lookup is wasted work that can cost more than the query itself. Sockets should skip proxy resolution.

Right now A2sQuery::startWith creates a fresh QUdpSocket and binds it without saying anything about proxies. Qt then falls back to its default proxy handling, which can ask the system for proxy settings on every socket. A2S traffic is plain UDP to the target server and never goes through a proxy, so that lookup does nothing useful and can outweigh the query's own cost. The fix is to set each socket's proxy to QNetworkProxy::NoProxy right after it is created and before it binds. I add a short comment there so nobody removes it later.

The fake server in the test helper binds two sockets, socket_ and otherSocket_, to LocalHost. They get the same NoProxy setting before binding. This keeps the test path free of the system proxy lookup and matches the production socket. Changing the global application proxy is another option, but it would touch unrelated code, so I set it per socket. Existing tests should pass unchanged. It is probably hard to test directly that no system proxy lookup happens, so a check that the sockets still bind and exchange datagrams is enough.